The app accepts only JPEG, PNG, BMP, WEBP, TIFF and GIF. HEIF/HEIC and AVIF photos from phones, and JPEG XL files, are refused as unreadable. Users want to open these formats and also save results as AVIF or JPEG XL. Loading must still be restricted to formats picked by file content, and photo metadata such as orientation should survive decoding.

In the Context constructor I call vips_block_untrusted_set(TRUE) so that only content-chosen loaders run, and nothing like SVG, PDF or ImageMagick can. libvips 8.14 counts libjxl among the untrusted operations, so once sniffing recognises JPEG XL, jxlload and jxlsave would be refused. Lifting the global block would reopen every untrusted loader. So I keep the block and unblock only VipsForeignLoadJxl and VipsForeignSaveJxl by name with vips_operation_block_set. The loader is still reached only when the first bytes are a bare JPEG XL codestream or the container signature, and the saver only for outputs we encode ourselves. The comment should say this.

The HEIF loader in 8.14 hands out metadata that lives only as long as the loader. Decoding probably needs help from a photo metadata module, so I call photo_metadata::init() here once, before the thread pool starts, next to the other process-wide setup. Tests should check that a JXL file decodes and encodes with the block in place, and that an SVG is still refused.